Decoding a batch of images in parallel can crash when one block is a damaged JPEG and the build uses the system libjpeg, just as damaged PNGs once did with the system libpng. A damaged JPEG or GIF should give back an invalid image while the other images in the batch still decode.

Today decodeImage turns away only a null or empty block. When JUCE_INCLUDE_PNGLIB_CODE is off, it routes anything with a PNG signature to our own decodePng. Everything else goes to juce::ImageFileFormat::loadFrom. With the system libjpeg, the framework's JPEG reader can crash on a corrupt stream in the same way the PNG reader did. So I want a matching guard behind JUCE_INCLUDE_JPEGLIB_CODE: check hasJpegSignature and send the block to a decodeJpeg in a new JpegDecoding unit, which still needs writing, that fails cleanly. GIF needs no special path, because the framework's GIF reader is its own code and fails without crashing. I am also raising the early rejection from size <= 0 to size <= 4, since the framework reads nothing from blocks that small anyway.

The test should decode three blocks in one batch. A valid 16×16 JPEG must come back valid with width 16. A JPEG header whose frame header is followed by garbage must come back invalid, and so must a GIF truncated after its header. The batch must still return exactly three images.